Date formats with a locale tag show localized day and month names only for German (including Austrian), French and Italian. Every other language falls back to English, so a Russian or Spanish workbook reads wrong. Names should follow whatever language the tag names, as far as Qt knows it. In languages that decline months, a month next to a day number should use the date form ("1 марта"), not the standalone form ("март").

Today namesOf switches on the language bits of the locale id and handles only a few cases: 0x0C07 for Austria, plus 0x07, 0x0C and 0x10. Each gets a static Names built from standalone month and day names, and anything else gets English. Adding languages one `case` at a time would not scale. Instead I want a general mapping from a locale id to a QLocale, kept in its own small helper that returns nothing for unknown ids. Names are then built once per locale and cached in a map keyed by bcp47Name. The map sits behind a mutex, and its nodes never move, so the pointer in m_names stays valid.

Names also needs a second set of months, the dated forms, with a flag that is set when a day of the month appears in the format. Qt's in-date month name sometimes just adds a preposition, as in Catalan "de març". I treat that as no real declension and keep the standalone form, because format codes supply their own words. English fills both sets alike. Tests should pin down: Russian "d mmmm" giving the declined form, "mmmm" alone giving the standalone form, the Catalan preposition case, an unknown id falling back to English, and German still giving "4. Januar 2023".